In Form23, the "Resetta quote" button should empty the participant quotes table in the archive database, removing every entry. If the table can't be emptied, the form should carry on instead of stopping. The form should no longer depend on the shared system-management routine for this.

After the user confirms "Resettare le quote?" with Yes, axButton4_Click calls SvuotaQuoteSistema, which comes from gestionesistema. It then calls rileggi, sets lblQuoteLibere to Text1's text and enables axButton1. The reset depends on a shared routine whose full behaviour I still need to check; it may do more than this form needs, or handle failure in its own way. What this button needs is narrow: remove every row from quotesistema on DbArchivio. So I am writing a small local helper, SvuotaPartecipanti, in the anonymous namespace. It runs a single DELETE through QSqlQuery and deliberately ignores the result, so a table that can't be emptied is simply passed over. I am keeping the call as a named helper rather than writing the query inline, so the intent stays clear.

With the reset handled locally, the gestionesistema include may no longer be needed here. Before I drop it, I have to confirm that nothing else in this file uses it. An empty table is harmless, since the DELETE just touches no rows. If the delete fails, rileggi shows whatever rows are still there. A test should check three things. After Yes, quotesistema is empty and lblQuoteLibere equals Text1. After No, nothing changes. A failing delete does not abort the handler.